The main window has no way to show what a single tip can win by chance. Users want a new "Odds" tab, placed between "Database" and "Internet-Options". For the chosen tip size, or for every size from 2 to 10, it should list the chance of each hit count, the prize, and the expected return. It should refresh whenever it is opened. The window also has no icon, so the desktop menu entry and the running window do not match.

Right now MainWindowView builds five pages from kPageNames, and the Internet page sits at index 4. The currentChanged handler only writes the new index into form1_.form.PageControl1 through setActivePage. No change event reaches the model, so a handler has no moment to fill a page when it is shown. I am adding "TabSheetOdds" as the fifth name. I build it with buildOddsPage at kOddsPage, which the form header sets to 4, and the Internet page moves to index 5. I use the shared constant rather than a literal index for the odds page, so the view and TForm1::PageControl1Change agree on which tab is Odds. After setActivePage I call controlChanged("PageControl1") inside the same forwarded lambda. I expect that to dispatch the newly registered PageControl1Change handler, which calls showOdds only when the odds page is active. That dispatch path through controlChanged still needs a check. Filling the page lazily avoids computing the table at startup and keeps it current with the tip size.

For the icon, I call setWindowIcon with a resource path named after the desktop file id, which main also sets with setDesktopFileName. The SVG still has to be listed in the resource file. Tests should check the six tab captions and object names in order. They should also check that the window icon renders to a non-null 128×128 pixmap, which catches a missing resource entry.